The audio output wakes the audio thread once per mixer block, which is roughly every 23 ms, and those wake-ups cost more than the mixing does. Playback should run with fewer wake-ups. Commands must still be heard within about a tenth of a second, and the oscilloscope should keep showing the block that is actually sounding.

Today OpenDevice asks SDL for a period of `want.samples` equal to m_mixer->BlockFrames(). That means one mixer block per device callback, so the audio thread wakes at the block rate. The fix I want is to request several blocks per period. I'm adding a constant kBlocksPerPeriod of 4 next to the other timing constants. Four blocks is around a tenth of a second, which keeps commands responsive while cutting wake-ups by four. I'm not making the mixer blocks bigger, because the displays follow individual blocks and the block counter wraps at the block count. The multiplied value still has to fit in the Uint16 cast. I'll also check what `have.samples` comes back as, and whether Callback already loops over several blocks per call; that probably needs a look.

Once one callback mixes four blocks at once, "the latest block" no longer matches what is audible. So the capture side moves from CopyLatest to CopySounding, backed by a BlockPublisher, and the bridge and its fakes are renamed to CopySoundingBlock. Tests should pin two things. First, the empty copy before any block returns 0 values. Second, the counter wraps at the block count and the copy is clamped to kCapacity.